Rebuilding or closing one month's timesheet locks whole tables today, so every writer of entries and timesheet rows for any month stalls until that rebuild or closing commits. Only writers of that same month should wait. Writers of other months should go on, so that work on one month no longer holds up everyone else.

Today replaceMonth opens a transaction and locks accounts_dep.h_tabel in share row exclusive mode. That waits for the cell upkeep's row-exclusive writers and keeps new ones out, but it does so for the whole table, so writers of every month are held up. The closing code does the same with a share lock on smena, fatigue and h_tabel. Both should instead wait only on the month they work on. Writers of the month's entries and timesheet rows are meant to take a per-month lock in shared mode until they commit; I assume that is already in place or lands alongside, and it still needs a check. The rebuild then takes that lock exclusively through accounts_dep.lock_month(:year, :month), binding year and month the same way the rebuild text is bound.

That exclusive hold still waits for in-progress writers of the month and makes a second rebuild of the same month wait for the first, while other months carry on. The closing code switches to the same function with monthKey. A test should show that a closing in progress lets writes to other months (insert, update, delete on smena, fatigue, h_tabel) through at once, while writes that touch the closed month, including an entry moved into it, wait and are then refused. The existing wait-detection test can no longer filter pg_locks by relation name, since this is no longer a table lock. It should count any ungranted lock instead.